The normalised-gradient-field measure spends almost all of a registration's time evaluating its cost, and the fine rotation-grid search of the slice workflows makes that much worse. It takes tens of thousands of evaluations over a few thousand samples each. For affine maps, which is what these searches use, the cost should be much faster to compute. It must still give exactly the same value to the last bit as today, so that search paths, cached costs and printed results stay identical between builds. A benchmark for this rotation-grid case should come with the change.

Today `AfMeasure::costOf` handles every map, affine or second-order, one sample at a time inside a `tbb::parallel_deterministic_reduce`. For each sample it maps the position and locates it in the source gradient grid. It then interpolates `vx`, `vy` and `vz` through `AfImage::interpolate` and rejects a NaN result. It turns the gradient into the target's axes, normalises it against `e2`, takes the dot product with the target's stored normalised gradient, and adds the squared or plain value into the `Acc` pair. That is correct, but each sample is one long dependent chain with a division per axis, a square root and another division. The accumulator pair is written back every sample, so each addition waits on the previous store. Little of one sample's latency overlaps with the next.

For an affine map the Jacobian is the same matrix at every point. That lets me restructure the work without changing any arithmetic. I will take blocks of 64 samples and run them through in separate passes: voxel positions, trilinear gradients, dot products, then the sums. Each pass but the sums handles two samples per SSE2 `__m128d`. The short independent steps can then overlap. The key constraint is bit-identity. Each value must come from the same operations in the same order as the scalar path. That includes the voxel position as (A p + b − origin) / spacing, which is probably how `locate()` gets it, and the interpolation steps of `AfImage::interpolate` done lane by lane. The final sums must stay in sample order. Splitting the accumulation into several partial sums, or vectorising the reduction, would be faster but would change the bits, so the additions stay serial. I keep them in local registers rather than in the pair.

I will not touch the second-order map. Its Jacobian varies with position, and the per-sample loop remains its path and my reference. The fast path runs only for `AfAffine`, selected with `if constexpr`, and only in the `located` case. In every other case the existing loop runs unchanged.

To reuse the axis logic on positions already in voxels, I split the header helper. A new `detail::afAxisIndex` takes u in voxels. `afAxisPosition` becomes x / s fed to it, which is the same arithmetic as before. I also rebuild the neighbour steps as `locate()` sets them: a step of zero on an axis with a single voxel.

Several edge cases need care. An odd last sample is paired with a copy of itself. Its second lane is written first so that the first lane's result stands, and only one dot product is stored. A sample outside the grid reads its partner's corner so the loads stay in bounds, and it is marked unused. When both samples of a pair are outside, the pair is skipped. Samples next to a void get a NaN gradient and are excluded by the self-equality test. Unused samples enter the dot-product pass as zeros, and a zero norm yields zero as before. The used count is summed per block. That is exact, because whole numbers far below 2^53 add the same either way.

The test has to pin down bit-equality with the point-by-point path. I will compare `measure.cost` for an `AfAffine` against the same map wrapped as an `AfQuadratic` with no quadratic terms, using `EXPECT_EQ` and not a tolerance. It covers both gradient-field measures and full three-axis motions, including the identity. It uses 4501 samples, an odd count spanning more than one block. Some samples should land outside the source and some next to a NaN patch planted in one source gradient. A rotation-grid benchmark will show the speed and print the result in hex so builds can be compared.